In the Mantel permutation test, every iteration rescans each matrix for missing values before the batched correlation, including fixed matrices that never change. It also rescans the random distance matrices, which can never hold a missing value. That repeated scanning wastes time across many permutations. I want the batched correlation to skip the missing-value check when the caller already knows a matrix is complete, with results unchanged.

At present MatrixCorrBatch hands each group of up to four matrices to PearsonCellsBatch. That function calls AnyInUpper on D1 and on every D2[k], and returns false if any of them has a missing value, so the group then falls back to one-by-one correlations. The Mantel loop calls this for every permutation. The fixed matrices (DE, DY, DT, DX, DP, DR) therefore get scanned again and again. So do the random matrices, which are Euclidean or absolute differences and are never missing. That is an O(n²) pass per matrix per call, which is pure overhead.

I'll add an optional span of bools to MatrixCorrBatch: entry 0 is for D1 and entry 1 + k is for D2[k]. It defaults to empty so existing callers keep the full check. An entry that is absent or false still means "check". The flag is a promise the function trusts and does not verify. That is why the permutation test should test its fixed matrices once, up front. Each group needs its own slice of the D2 flags, starting at first + 1. A test should confirm that results match the unflagged call bit for bit when the promise holds, and that short or empty spans behave like no promise at all.